The plain-record path for /X (pick a token), /P (ping time) and /R (round-trip time) walks lines only with the SSE2 scans. On processors with AVX2 this leaves speed unused, and these three transforms are the ones run over large ping logs. I want them faster there, with output that matches the current rule byte for byte on every line. Ordinary ping replies, where the time sits near the line's end, should take a short path. Lines that really are odd must still follow the full rule. Machines without AVX2 must behave exactly as they do now.

Today PickToken finds the nth token with the SSE2 finder. PingTimeAt sends every line through FindWordFrom and then KeepPingTime<PaddedLine>, even a plain reply such as "... time=0.063 ms" where "time" is near the end. RoundTripTimeAt first steps back over any number of spaces before the "ms" while e > 16. Only then does it try its one-mask digit lookup, and otherwise it calls RoundTripTimeFrom, which takes the line by reference. Both of the slow helpers take the caller's line by reference. That probably pushes the walking loop's own line out of registers, and the AVX2 walk will inline these helpers into a hot loop.

For /X I'll add PickTokenWide. It is marked WIDE_SCANS and takes n of 1 or more, plus nth = NthStart(n) computed once per run, then calls FindNthTokenWide. A function object, PutTokenWide, carries it, because a lambda's call can't be compiled for AVX2. The writer keeps the existing PickToken path for n < 1 and for the walk without AVX2. WriteKeptLinesByWord gains a kWide parameter, and a branch without /E and /Q that writes the record alone with no test of theirs.

For /P the common case is a "time" at place with the line ending within 16 bytes of it. One 16-byte load covers all of that. If there is no 'd' from the fifth byte on, it cannot be "timed out". The first "ms " that lies wholly inside, from the fifth byte on, ends what is kept. With no such "ms ", the kept part runs to the line's end, and it starts at min(5, rest). A 'd' there leaves the question open, so PingTimeInSixteen returns false and the general path takes over. The guard compares "time" at place with memcmp, because place is only where the word may first stand, not a confirmed match. A place at or past the line's size means there is no "time", and the line stays whole. Everything else goes to a new out-of-line PingTimeFrom. It takes the line by value and returns what it keeps; its body in the source file still has to be written around FindWordFrom and KeepPingTime. PingTimeAt then reports the result as padded exactly when it does not point into scratch.

For /R I'll narrow the fast path to zero or one space between the time and "ms", and require q > 16, so that e = q minus that one space is at least 16. Lines with several spaces now fall to RoundTripTimeFrom. That function should give the same answer, since it follows the full rule; the tests and the fuzzer need to confirm it. The masks become branch-light. The test "other - 1 < 0x7FFF" in unsigned arithmetic equals "other nonzero and below 0x8000". The check "digits << 1 >> k & 1" tests the lane before k, and for k = 0 it reads the zero that was shifted in, which matches the old k > 0 guard. RoundTripTimeFrom changes to take the line by value and return a PaddedLine, and its definition has to change to match.

Edge cases to keep in mind. When rest is 16 the shift 1u << 16 is still valid in unsigned. The "ms " mask must be cut by inside >> 2 so that the space after "ms" lies inside the line. A line of exactly "time" gives rest 4 and an empty kept part. The byte after "ms" may be the line's LF, which the lowercase-letter test already tolerates.

Tests should run the /P and /R rule checks through both the SSE2 and the AVX2 word walks, the latter where the processor has AVX2. They should add an AVX2 token-pick test over many n, including 15 through 18 and 40, and over control and high bytes. The fuzzer should compare PickTokenWide with PickToken and repeat the ping and rtt checks through ForEachLineWithWordWide.